Some source files have drifted from the project's formatting rules. Continuation lines are aligned to the wrong column, and some statements run past the line-length limit. The files should conform again so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ReadColumns, the second half of the SQL string passed to the Statement constructor is indented well past the opening parenthesis. The formatter wants it aligned under the first string literal. In CheckDatabaseFormat, the missing-table check puts the `if` condition and the throw of ServiceError on one line that is too long. The usual style breaks the throw onto its own indented line. Neither problem changes meaning. It is whitespace only, so the fix is to rewrap exactly as the formatter would, not to restructure the code or add braces.

The same drift probably exists in other files, for example trailing comment alignment and argument wrapping around sqlite3_prepare_v2 calls, so I'll run the formatter across the project rather than hand-edit one spot. No test is needed for behaviour. A format check in CI should confirm that the formatter now produces no changes, and the existing tests should still pass unchanged.